Multi-select table views slow down badly as they grow. Code that walks every row and asks whether it is selected, or walks the selected rows one by one, gets much slower than the row count suggests. Rebuilding after a sort or filter and opening a column's filter drop-down do the same. A pass over all rows should take time in proportion to the rows, and nothing visible should change. That covers rows, their order, the drop-down values and their order, and which records stay selected after every sort, filter, edit, append, delete or clear.

Today every question about rows and the selection is answered by a search. RowOfRecord runs std::find over rows_, and RowSelected runs std::find over selected_. SelectedRow(i) goes further: each call maps every selected record to its row, sorts the result and returns one element. A loop over SelectedRowCount() therefore costs a sort per step. RebuildRows calls RowOfRecord for every selected record, and FilterDropDown checks each new text against the values gathered so far with a linear find. None of these is wrong, but each makes an ordinary pass over the table quadratic or worse.

Records are dense indices into records_, so plain vectors indexed by record answer these questions directly. I will add rowOfRecord_, filled in RebuildRows right after rows_ is ordered, with -1 for hidden records. RowOfRecord then becomes a bounds check and a lookup. For the selection I keep selected_ as it is, because it keeps the order records were selected in and callers may rely on that. Next to it goes a per-record flag vector, isSelected_, which RowSelected reads. A set or hash set in place of selected_ would lose that order, so parallel flags are the better fit. For SelectedRow I cache the sorted rows in selectedRows_ behind a validity flag. Since SelectedRow is const, those members probably need to be mutable. Every change to the selection or the rows clears the flag. In FilterDropDown a std::set<String> both removes duplicates and orders the values. It uses the same operator< that std::sort used, so the order and the MaxDropDownCount truncation that follows are unchanged.

Keeping the flags in step with selected_ is the real risk, so all writes to the selection go through one private SetSelection. It clears the flags of the old records, takes the new list, grows isSelected_ to the record count and sets the new flags. ClearSelection and SelectAll become calls to it. SelectRow now returns early when nothing would change. Deselecting erases the record and clears its flag. Selecting without MultiSelect replaces the whole selection through SetSelection, so the other flags are cleared too. With MultiSelect it appends and sets the flag, after growing isSelected_ if records were added.

Edge cases: isSelected_ can be shorter than records_ after an append, so readers bounds-check it and writers resize it first. In RebuildRows, selected records that are now hidden lose their flag. Entries at or past RecordCount are only dropped from selected_, because they have no flag slot. The focus logic there stays as it is, and it now gets its row from the index.

The other callers that assign selected_ directly also have to go through SetSelection. These are the shift-range and plain click in UserClickRow and the navigator's go. Insert and delete in UserNavigate shift record indices. There the old flags sit at stale positions, so the code resets isSelected_ to all zeros, empties selected_, and then calls SetSelection with the shifted list. SetSelection uses at(), so a bad index throws instead of writing out of bounds. Separately, UserPickValue should no longer collapse a selection of several rows when the picked cell is in the focused, selected row. That lets an edit handler serve every selected row.

A test should rebuild in every way: filling, selecting, sorting, changing a sort key inside an update, filtering, appending, deselecting one row and clearing. After each step it should check that RowOfRecord matches a map built from RowRecord. It should also check that SelectedRowCount and SelectedRow(i) agree with a scan of RowSelected. A second test should pin down that picking in the focused row keeps three rows selected, while picking in another row leaves one.